The script editor frame's header exposes all of its internals as public members with opaque names: sbnumber, sbview, sbetap1, imekran1, pminform, dsfs1, N1, and so on. Its click handlers are public slots, and it tracks the latest instance through a raw static pointer. That pointer is left dangling once the frame is destroyed. Callers can reach in and poke at widgets they have no business touching, and the names say nothing about what the widgets are. I want the frame to present a small, clearly named public surface: construct it, start it, listen for editor-switch requests, and safely ask for the newest instance. That would match how the events editor and main window are being tidied.

Today the class publishes ten widget and action pointers, and start(), dsfs1Click() and N1Click() are public slots. A static "instance" pointer is set in the constructor and never cleared, so anything that reads it after the frame is deleted gets a dangling pointer. The only things outsiders need are start() and the two signals, levelEditorRequested and eventsEditorRequested. The main window's new header already holds a ScriptEditor pointer and has its own showLevelEditor/showEventsEditor handlers. That suggests it only needs start() and those signals, though I still need to check that nothing else reads the widget members.

I'm renaming the class to ScriptEditor and making start() a plain public method. The members move to private with descriptive m_ names: the header buttons, the stage buttons, the storyboard and screen thumbnail pictures, the screen menu, and the level- and events-editor items. The click handlers become private requestLevelEditor/requestEventsEditor, and a private connectHandlers() wires them. I'm dropping the slots sections because new-style connects don't need them. For the newest instance I'm using an inline static QPointer behind a newest() accessor, the same pattern as EventsEditor and MainWindow. A QPointer nulls itself when the object dies, which fixes the dangling case without a destructor hook.

The .cpp has to follow: the constructor name, s_newest = this, and all member references under their new names. Every user of TFrScriptEditor or ::instance needs updating too, including the main window, which includes events/scripteditor.h. The header comment on start() stays as is, since its loading behaviour doesn't change. A test should show that newest() returns the frame after construction and null after deletion, and that triggering each menu item emits the matching signal.